The golden test fixtures each redirect the process keychain by hand: one call in SetUp to point it at a test directory and a matching call in TearDown to put the default back. The pairs are copied from fixture to fixture, the restore sits at a different point in each teardown, and a missing or misplaced restore would leak keychain state into later tests. Each golden fixture should get an isolated keychain for the life of the test, restored automatically afterwards, with no per-fixture bookkeeping.

Today `AnalyticsKeychainGolden` overrides SetUp and TearDown only to call `sec::Keychain::setDirectory(ns::Sandbox::keychainDirectory())` and then reset to `sec::Keychain::defaultDirectory()`. `AnalyticsFlowGolden` does the same inside a SetUp that also does other work, and restores the default after `ServerTest::TearDown()`. The messaging and signin goldens carry their own copies of this pattern. Some of them use a temporary directory, and signin even switches directories by hand mid-test. This is the same concern written several ways.

I'm adding an RAII helper next to `dumpKeychain` in the test support. It points the keychain at a fresh temporary directory, or at a given one, while it lives. When destroyed, it restores whatever scope enclosed it, or the default. Tracking the innermost scope lets a test open a nested fresh keychain, as signin's team-probe test does, without having to remember the outer directory. I prefer a member object to a fixture base class because these fixtures already derive from different bases (`AnalyticsTest`, `ServerTest`, the messaging and signin ones).

In this file, `AnalyticsKeychainGolden` loses its SetUp/TearDown entirely and gains a member after `bundle_`. In `AnalyticsFlowGolden`, only the two keychain lines go, and the member sits after `bundle_`. Members are destroyed after TearDown runs, so `monitor_->flush()` still writes into the test keychain. One change to watch is that the directory becomes a fresh temporary one rather than `ns::Sandbox::keychainDirectory()`. The goldens' keychain dumps should be rerun to confirm nothing in them depended on that path. The `Keychain.h` include is no longer needed here.